Today the cash subsystem accepts any packet that reaches the hub, whichever connection sent it. Request answers and cash frames from a module that has not registered, or that registered under another id, can be taken as the cash register's and can settle or disturb a pending cash exchange. Only the connection registered as the cash-register module should be listened to. Its own registration packet is the one exception, because module start-up waits for it.

In `ModuleRouter::handleForHub` the packet's bytes and length go straight to `m_ports.cash.OfferToRequestBuffer`. Later, `handleCashFrame` passes them to `PushToCashQueue`. Neither call says which connection the packet came from. The only identity the cash side can check is `packet.source()`, and any client can put whatever it likes there. The router, however, knows the connection and can find its slot through `entryOf(connection)`. So I look up the slot once at the top of `handleForHub` and take its `id`. A connection with no slot gets `common::hubmodule::kNone`, which the port comment gives as 0 for "not registered yet". That id is passed to both port calls, and `handleCashFrame` receives it as an extra parameter, so its declaration in the header changes as well.

The filtering itself belongs in the cash exchange, not the router. The cash side knows which module id counts as the cash register. It also has to let the registration packet through from a connection that is still unregistered. The defaults on `CashHubPort` ignore the new argument and behave as before.

Tests should cover three cases. A matching id is handled. A mismatched or zero id is refused. A registration packet from an unregistered connection is still seen.